When a download finishes and some requests have crossed their price alarm limits, the user today only learns that an alarm fired. There is no word on which symbol crossed, what the close was, or which limit it crossed. The user wants one message after the download that lists each symbol in alarm, its close, and the upper or lower limit it reached. Without that, they have to go and look the prices up themselves.

Right now AlarmLimitsExceeded parses a request line and boils everything down to one bool. It finds "ALARMSON", reads the HA= and LA= limits, which stay -99 when absent or unreadable. It skips the limit fields, takes the fourth field after them (date, high, low, close) as the close, and tests it against whichever limits are set. The close and the limits are local variables, so a caller that wants to report them has to parse the line a second time.

I'll move the parsing into a ReadAlarmState function that returns a small struct. The struct holds the on switch, upper, lower, close, and closeRead, plus overUpper and underLower helpers that encode the comparisons. AlarmLimitsExceeded then becomes a thin wrapper, and its result must not change: no ALARMSON means false, too few fields or an unreadable close means false, and a limit below zero switches that side off. I'm keeping it rather than making callers check closeRead themselves, because it is already declared and documented.

The alarm summary code can then call both functions. It uses overUpper to choose between the "at or above" and "at or below" wording. Tests should check:
- the old boolean cases;
- a missing close with limits present, where closeRead is false;
- closes equal to a limit, which count as exceeded;
- a line with both sides set.